When a user copies an album, the copy is stored at once with its source's file number, and the user gives it a file number of its own before pressing OK. Writing the copy at OK must not touch the songs on the source's carrier. This covers the source's own songs and the songs that only share that carrier. They belong to the source and must keep its file number and album, with no warning shown.

A copy started through FormSession with Request::Copy is inserted when the session starts, so the album table already holds two records. At save the copy's file number goes from F1 to F2. If that save runs as an ordinary change, the relation walk probably sees a parent whose file number changed. It would then either move every song filed under F1 to F2 or refuse the change. Both are wrong, because a record added moments ago has no children of its own yet; the songs under F1 are the source's. I want saving a just-added record to simply write over the stored row, with no relation walk. Database gets a hook for that, beside the other album hooks: detaching an album's songs, and withdrawing a newly made album. AlbumWizard::cancel switches to the withdraw hook, so cancelling a wizard also takes only the songs with its album id and leaves carrier-only songs alone. I prefer a plain overwrite to making the walk skip certain songs, because the walk cannot tell whose songs they are from the file number alone.

The test should use one song belonging to the source and one that is only on the F1 carrier (album id 0). After save returns Closed and the session closes, it should check that no message was shown and that both songs still carry F1. Song 1 must still point at album 1. The stored copy must have F2 and the copy name that albumCopyName makes from "Source".